The sources have no consistent layout. Many lines run well past 100 columns, short functions sit on one line while others are spread out, some if/else pairs share a line, and trailing comments are aligned by hand. Every edit brings unrelated whitespace churn, and reviews get harder. I want the whole code base, tests included, laid out by one agreed formatting style with a 100-column limit, so anyone running the formatter gets the same result. This must be layout only: no behaviour, message text or logic may change.

Today the update-run code mixes layouts. ExtractFileName, LocalPath and ArchiveSizeBound have their bodies on the same line as the signature. SetCancelled puts each branch of its if/else on the same line as its if or else keyword. Several statements run well past 100 columns: the TDownloadThread constructions in SelfUpdate, AcquirePatchList and ProcessRecord, the RetryBox calls, the running-game loop condition, and the BarPosition arithmetic. The other files changed alongside this one have the same problems, such as long test assertions, a constructor initializer list on one line, and long throw statements after an if.

The cause is that no formatting style is enforced, so each line carries whatever width and shape its author chose. Fixing a few lines by hand would not hold. The next edit would drift again, and reviewers would keep seeing whitespace noise mixed in with real changes. The lasting fix is to format every file with a single style and a 100-column limit, so the result is reproducible and can be checked automatically.

I am choosing a purely mechanical reformat over rewriting expressions to fit. That way the change can be reviewed as "no tokens changed", and anyone can confirm it by running the formatter again and seeing no difference. As a result I accept some shapes I would not write by hand. The clearest is in StartsAsProgram: the memcmp argument is two adjacent literals, "\x7f" and "ELF", and the formatter puts each piece on its own line. The compiler still joins them into one literal, and the length argument is still 4, so the ELF check compares exactly the same bytes. Rewriting it as a single literal is tempting, but it would be a token change, and I would rather keep this pass free of any.

Some details need care. Splitting the one-line if/else in SetCancelled must keep Set on the true branch and Reset on the false branch, with no braces that change scope. Long boolean conditions, such as the written check in SelfUpdate and the movedToBackup expression, are only rewrapped; the && chains keep their order, so short-circuit evaluation is unchanged. User-visible messages must keep their exact text, including the double space in "Please, close running  ", because they are only re-broken at concatenation points. Trailing-comment alignment also moves. In one place in the other files a comment gains a column, and in another it loses several. That is whitespace only.

Beyond this file, the same pass applies to the test sources and the checksum and patch-list code. One test file also has its includes reordered so the header under test comes first, then the system and gtest headers, then the rest. That reordering is safe only if no header depends on an earlier include to compile. It does, however, usefully show whether the utility header includes everything it needs on its own. The style settings should probably live with the project so every developer and any CI job use the same rules, but where they go still needs a look.

No new behavioural test is needed, because nothing observable should change. The existing unit tests must still build and pass unchanged, including the console-host assertions on escaped control bytes and the command-line splitting cases. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over all sources and fails on any difference. That keeps this layout from eroding again.